The checks now read through a set of tables that the caller supplies. This form's two check buttons still call the check runner the old way, so they no longer build. Both buttons should run their checks with the form's own tables, as the other window already does.

Button1Click and Button2Click each throw CheckError(kNoDataFolder) when env_ is null. Otherwise they wrap the three list boxes in ListBoxLines on dataFolder_ and call RunCheck with the check kind, *env_ and the lists. RunCheck now takes a CheckTables& right after the Env and an optional CheckProgress* that defaults to nullptr. So each call needs a tables argument. I pass tables_, which the form probably has to gain in its header if it lacks one. I keep one set of tables on the form rather than a fresh local set per click. That way a limit set on the form, such as a record cap, holds across both buttons and CheckAll.

This form has no worker thread or Cancel button. I leave the progress argument out, so the check runs on the calling thread as it does now. The null-env guard and the list setup stay as they are. A test should pin down two things. A click still fills its three lists. And a setting made on the form's tables shows in the results of both buttons.